Listings and status replies still write to a bare socket number. Meanwhile the session's send and receive primitives, and the file transfer functions, are moving to a connection object, so the directory listing code no longer fits with them. The listing path should send through the same connection abstraction. Its observable behaviour must stay the same: the same blocks, the same outcomes when the client gets all, none or only part of a listing.

Right now list_directory takes an int socket. Its local BlockSender keeps that int and hands it to send_block. BlockSender collects text until the buffer reaches kListingBlockBytes, then flushes. A flush counts as a success when the buffer is empty or when send_block returns 0. Since send_block now takes a platform::Connection&, the int has to go. I'll make BlockSender hold a platform::Connection& instead of copying an int. A connection is probably not meant to be copied, and the caller owns it for the whole listing, so a reference member is the plain choice. list_directory gets a platform::Connection& parameter, and its declaration and comment in the header change to match. Nothing else in the logic moves: header handling, LISTING_CUT on a failed add or flush, and the choice between EBCDIC and ASCII line codes all stay the same.

Callers follow along. status_of_path passes s.control, so the session's control member probably already has to be a Connection for that call to compile. That needs a check, and so do the data-connection callers of LIST and NLST. A test should cover three things. A listing larger than one block arrives complete through a connection. An empty header sends nothing. A send that fails partway returns LISTING_CUT.